The results page shows the records found in a backup, but the user can only look at them. No record can be ticked. There is no select-all, no way to show only deleted records, and no save or recover button. There is also no way back to the backup list from this page. I want a bottom bar with those controls and a tick column in each record table. The controls must stay unusable while a scan runs and become usable once it ends. Without this the page cannot get anything out of the backup.

Right now this controller builds every record table itself. A local recordTable helper makes a read-only QTableView with whole-row, extended selection. buildRecordTables creates a RecordTableModel per category, two for messages, and wires the message splitter. takeNewRecords pulls fresh records into each model except the message one through takeInto and keeps the conversation count label current. showCategory holds a fixed array that maps category rows to those views, and it also writes the "not available yet" note text. All of that is per-category table logic living inside a page that also handles scanning, the outline and the guide sheet.

Adding ticks, a deleted-only filter and select-all on top of that would mean repeating the same model, view and selection code seven times in this one file. I would rather move each category's model, view and intake into its own object, which the header already refers to as nimbara::browser::CategoryTable. The page would then ask category(row) for it. So I take the table helpers, conversationCountText, takeInto, buildRecordTables, clearRecordTables, takeNewRecords, the row-based showConversation and the old showCategory body out of this file. showConversation becomes one that takes a conversation node, so a category table can hand over the node directly instead of a row index. showCategory stays declared, and its new home still needs a check so nothing is lost. What stays here is a static categoryTitle(row), which returns an empty string outside 0..kCategoryRowCount-1 and otherwise the kCategoryTitles entry, so the tables and the note text can share it.

For ticking, RecordTableModel gains an optional tick column at index 0. The field columns shift right by one, and columnIdentifier reports kTickColumn for it. Setting a check state does not change the record. It calls a TickHandler with the row and the new state, and the page decides what that means, for example ticking a whole conversation, before it calls refreshTicks. This keeps the selection policy in the page rather than in a generic model. Media and app-file nodes get recordIsDeleted overloads so the deleted-row delegate and the filter treat them consistently.

In this file, buildResultView adds a bottom bar above the count grid. resetForScan disables homeBtn and saveBtn and hides checkBtn and selectAllBtn, so nothing can be ticked or saved while records are still arriving. showScanEnd re-enables homeBtn and calls updateSelection(false) so the save button and counts start from a clean, unticked state. Recovery itself is not in this step. actRecovery gets an empty body and tickedBackupFiles returns 0 for now, so the button can be connected and the selection count compiles. Real recovery and ticking in the backup-file tree come next. The header also declares actHome, releaseUIMemory and the feedback handlers. Their bodies belong with the bottom bar and still need writing.

There are edge cases to watch. A scan restarted from the result page has to hide the bottom-bar controls again, and resetForScan covers that. A handler call for a row past the end must be ignored by the category table. refreshTicks must do nothing on an empty model so it never emits dataChanged with an invalid range. It must also do nothing on a model without a tick column, because column 0 is a field there.

A test should pin down several things on the model. A tickable note model has four columns. Identifier 0 is kTickColumn and identifier 1 is "Title", and the tick header shows no text. Only column 0 is user-checkable, and setData on another column fails. A tick reaches the handler as (row, true) without setting bSelected. After the record's bSelected is set, that row reads Checked while the others stay Unchecked.